The interpreter's shared globals (the VM memory image, the graphics buffers and hooks, the resource slots) have bare names such as mem and frame_buffer. These are easy to collide with and hard to trace to the subsystem that owns them. Every user, including the path-finding test fixture, should use names that say which subsystem owns each global.

Across the project, globals owned by the VM, graphics and resources code are getting a subsystem prefix. For example, mem becomes vm_mem, mem_words becomes vm_mem_words, temp_strings becomes vm_temp_strings, frame_buffer becomes gfx_frame_buffer, and graphic_slots becomes res_graphic_slots. Once the declarations are renamed, anything still using the bare names stops compiling. In this test, PathTest's place writes the process's x and y through mem[self + pr::x] and mem[self + pr::y]. The points helper reads coordinate pairs back through mem[table + 2*i] and mem[table + 2*i + 1].

I'm only renaming here. place must still write the same words and points must still read the same pairs, so the path tests' expectations stay as they are. The test already calls res_graphic, so graphics access here likely already has its prefix, though I should check its declaration. I could leave compatibility aliases for the old names, but that would defeat the point of untangling them. I'll grep the remaining tests and sources for bare mem uses, and the existing tests passing unchanged will serve as the check.